Under today's tax rules, an item line on the slip is either taxed at the standard rate, taxed at the reduced rate (8%), or non-taxable. The main window can't show this. Each line has one plain checkbox under a heading reading 非課税, so a line can only be marked non-taxable or not, and reduced-rate lines can't be entered or seen. When today's rules are chosen, each line's mark should cycle through all three categories, and the column heading and a legend should say what each mark means. Under the program's original rules, the column should look and behave as it does now.

Today the item table builds ten plain QCheckBox marks, Check1 to Check10, in the column at 8760 twips. The column caption "非課税" is made by addLabel, and its pointer is thrown away. The window binds each box to a boolean on the slip, so a line is either non-taxable or it isn't. Once the calculator knows the current rules, a reduced-rate line can exist, but the window has no way to show or set one. The slip already carries a per-line tax of standard, reduced or non-taxable, and the window should read it and set it.

I'm giving the marks their own widget, LineTaxBox, which subclasses QCheckBox. The table then holds these instead of plain boxes, and the accessor returns the richer type. I could have used Qt's tristate mode on an ordinary checkbox, but that has two problems. First, the box must keep acting as a two-state box under the original rules, and a reduced line loaded there should tick straight to non-taxable. Second, the style's partial-check drawing looks like a tick in some styles, so the widget paints the reduced state itself as an empty box holding ※. The switch between two and three states is a runtime choice, so the table needs a single entry point, showThreeStateMarks. It toggles every box and swaps the heading text between "非課税" and "税区分". It gives the heading a tooltip only in three-state mode and clears it otherwise. It also shows or hides a three-line legend. That means the heading label now has to be kept in a member, marksHeading_.

I'm putting the legend under the marks column, at 8520 twips across, with rows at 7560, 8040 and 8520. The top of the last row matches the 合計金額 row. The legend reads "□ 標準税率", "※ 軽減税率" and "✓ 非課税". It starts hidden, so the original layout is untouched until the current rules are switched on. One edge case: showThreeStateMarks assumes buildItemTable and buildTotals have both run, because it dereferences marksHeading_ and every box in checks_. The header also needs forward declarations of QLabel and LineTaxBox. Whatever in the main window responds to the rules toggle should probably call showThreeStateMarks, which still needs a look.

A test should check the following:
- After the table is built, the heading reads 非課税, the legend is hidden, and the heading has no tooltip.
- With marks turned on, the heading reads 税区分, has its tooltip, and all three legend labels are visible.
- Turning marks off again fully restores the original state.
- Each check(n) is a LineTaxBox that follows the three-step cycle when marks are on and only ticks and unticks when they are off.